The local cash-session class still exposes more than it needs to: a free helper deciding whether an open session belongs to the device's user, a static table of data commands, and a private reader for the open session. These should no longer belong to it, leaving it focused on session storage, close uploads and live queries.

Today the header declares `cajaEsDelUsuario(cajero, usuario)` in the `murendal` namespace. Its rule is that a session with no cashier belongs to the user, and when no user is known, no other session does. `CajaLocal` also publishes a static `comandos()` returning a span of `ComandoDatos<CajaLocal>`, and keeps a private `leerCajaAbierta()` that yields a `Resultado` holding an optional `QJsonObject`. I want to drop all three declarations and keep `subirCierres`, `definirConsultas`, the signals and `cierreEsPropio` as they are. I am not adding a replacement on this class, because the aim is a narrower surface rather than the same behaviour under another name.

The matching definitions in the implementation file have to go too. Every caller still needs a look: probably a registry that collects `CajaLocal::comandos()`, and any code or tests using `cajaEsDelUsuario`. If the ownership rule is still needed somewhere, its two edge cases (empty cashier, unknown user) must survive wherever it ends up. The `<span>` include and any `ComandoDatos` dependency may become unused. Tests should confirm the project builds without these symbols and that close uploads and the live queries behave exactly as before.